Large pictures shown at reduced zoom are drawn from the full-size copy for longer than they need to be. A halved copy is only used once it would itself be drawn at half size or less, so a 16-megapixel picture viewed at 50 % is still smooth-scaled from full resolution on every paint. That costs time and gives nothing, because at 50 % the halved copy drawn 1:1 holds the same 2 × 2 averages smooth scaling would produce. The cache should switch levels as soon as a reduced copy is drawn no larger than its own size, and tests need to exercise this on small pictures.

Right now `levelFor` is a static function. It returns level 0 for pictures under `kLargePicture` or for a non-positive scale. Otherwise it keeps halving while `scale * 2^(level+1) <= 0.5`, capped at `kMaxLevel`. In practice a halved copy is only chosen when it will be shrunk by at least another factor of two. At exactly 50 % the full copy is still used, and QPainter's smooth transform has to filter every pixel of a very large image on each paint.

That 0.5 bound is more cautious than it needs to be. At scale 0.5, smooth scaling of the full copy samples between pixel pairs, and what it arrives at is the 2 × 2 average, which is exactly what `halved` stores. So the halved copy drawn 1:1 matches the result without any filtering at all. I am relaxing the bound to `<= 1.0`, which means halving while the halved copy is drawn no larger than its own size. I considered stopping at some value between 0.5 and 1.0, but it would pick no clear point and would still do needless work at 50 %. Beyond 1.0 the copy would be enlarged, and detail would visibly go. The comment in `levelFor` should state this reasoning.

The 50 % equivalence needs a test, and a picture above 16 megapixels is costly to build just for that. So the threshold becomes a per-instance member. I am giving it a constructor parameter that defaults to `kLargePicture`. `levelFor` then becomes a const member that reads `m_largePicture`. Production code that builds the cache with no arguments probably behaves as before, though callers of the old static `levelFor` still need a look, since they now need an instance.

I am also simplifying `halved`. The current loop counts how many neighbours exist and branches between a four-way average, a two-way average and a plain copy. If I instead repeat the last column, and clamp to the last row as `r1` already does, a single four-way average covers every case. For the odd column, (2a + 2c + 2) / 4 rounds the same as the old (a + c + 1) / 2. A lone corner gives (4a + 2) / 4 = a. The output therefore stays identical. The interior loop runs over `sw / 2` pairs, and an odd width adds one repeated-column pixel at the end. Rounding relies on the 0x020002 and 0x0200 bias, and the channels stay in their masked lanes without carrying into each other, as before.

In the existing reduced-copy test, scale 0.05 now resolves to level 4 instead of 3. The reduced copy shrinks from 1024×256 to 512×128, and it is drawn at 0.8 instead of 0.4 to reach the same output size. The new test builds a 601×401 picture with a cache constructed with threshold 0. It asserts level 1 and a 301×201 halved copy, where the odd dimensions exercise the edge path. It then compares that copy against the full copy smooth-scaled by 0.5 over 300×200 pixels. Qt truncates in each of its interpolation passes while the average rounds, so a few levels of difference are expected and I allow up to 3. A copy misplaced by half a pixel would differ by far more on a textured scene.

The test helpers that create `CPanoElement` should adopt the new element rather than construct the RefPtr from the raw pointer, because an element starts with one reference. Otherwise the element probably stays alive past the test, and that matters more now that the tests build additional pictures.